Scenario tests run the app on a headless host, and that host cannot serve a folder picker or report which window is in front. Settings now let the user browse for a lyrics folder, and forms get brought forward. Tests need to script the picked folder and check which window ended up in front.

The headless dialogs answer file open and save requests from a queue of scripted answers. They throw ScenarioFailure when a dialog comes up with no answer queued. The dialog interface is gaining a folderDialog, and its default just returns nullopt. So a headless run would quietly act as if the user cancelled, and a test could never drive the lyrics-folder browse. I'll override it on HeadlessDialogs. It takes from the same files queue and throws the same "without an answer" failure, so scenarios script a folder exactly like a file. The start folder isn't needed to pick an answer and is ignored.

For the front window, I'll record the form's name in showForm before the early return for non-modal forms. That way every show counts, not just modal ones. raiseForm will record it too, and front() will read it back. Tests should pin down that an unanswered folder dialog fails the scenario, and that after a raise, front() names the raised form.